Fetching mail has several problems. A server that keeps sending a line now and then can hold a fetch open forever, and nothing stops a message from growing far past the size the server announced. Byte counters can overflow on very large messages. A message with many attachments of the same name makes each new file slower to name, and after enough of them naming fails. Shortening a long decoded header can split a UTF-8 character or merge the next header into it. An attachment folder too long to hold any file name is only noticed late. The protocol log also adds a blank line after every command. Fetches should end in bounded time and with correct files and counts.

Today the only timing guard in `MessageLine` is `ch->deadline`, and it is reset to `replyTimeout` after every line. A server that sends one line just inside that window can keep state 312 going without end. Nothing counts the bytes of a RETR either, so a message can grow without limit. I want an overall bound on the fetch. `fetchDeadline` is set when RETR goes out, from `FetchTime(0)`, which gives ten reply timeouts. Once the status line arrives and a size is known, I extend it by the size divided by 100, which allows at least about 100 kB/s. The result is capped so it fits `TickAfter`'s int32 argument. `fetchBytes` adds up each line, and past `FetchLimit` (announced plus a quarter plus 65536, to allow for dot-stuffing and line ends) the fetch fails with `SME_REPLY_OVERFLOW`. A fetch that runs too long ends with `SME_TIMED_OUT`.

The announced size comes from "+OK <size>" when the server gives one. Otherwise I use `messageSize`, but only if the last LIST was for this same message. `messageSize` alone does not say which message it belongs to, so I record `sizeOfMessage` in the LIST handler. `AnnouncedSize` accepts only digits followed by a space, CR, LF or the end of the string, and it stops growing at 2^50. When the server gives no size, the byte limit does not apply and the fetch gets only the ten-timeout bound. I clear `fetchDeadline` when the message completes and in `DiscardFetch`, so a stale deadline cannot fire in a later state.

The byte counters are int32 and grow one line at a time, so a message over 2 GB wraps them. I widen `bytesRead`, `attachmentBytesRead`, `textBytesSent` and `attachmentBytesSent` to int64 and change the casts to match. Wherever the counters are reported through 32-bit values, the code probably clamps them, but that still needs a look.

`CreateAttachment` starts counting suffixes from 0 on every call. Each new part called "image.jpg" walks past every file the fetch already made, which is quadratic, and after 1000 of them the loop gives up. A map from base name to the next suffix, `nameSuffixes`, lets each name continue where it stopped. The loop still steps over files that existed before the fetch, with up to 1000 tries per call. `DiscardFetch` clears the map so each fetch starts fresh. The old room check, `directory.size() + 8 < kPathRoom`, was off by one and used a bare 8. I make it `<=` against the named `kShortestName`. `smeGetEmailFile` now rejects an `attachDir` with no room for separator plus name up front with `SME_CANNOT_CREATE`, instead of failing in the middle of a fetch.

In `DecodeEncodedWords`, a plain `resize(kLineRoom)` can cut through a multi-byte UTF-8 sequence and drops the trailing CRLF or LF. The next header then joins this line. I keep the original line end, reserve room for it, and move the cut back past continuation bytes (10xxxxxx). A line that is all continuation bytes can shrink to nothing but its end, which is acceptable.

`SendCommand` logs an extra blank line after each command. A single "\r\n" makes it match the reply lines. Tests should cover these cases:
- A server that trickles lines past the overall fetch bound.
- A body larger than `FetchLimit`, plus a case with no announced size where only the time bound applies.
- A LIST size from a different message that must be ignored.
- Many same-name attachments getting consecutive suffixes.
- An attach folder exactly at the length limit and one past it.
- A decoded header cut at a UTF-8 boundary that keeps its line end.
- Counters past 2^31.